The decoder's estimate of the signal's level is a high quantile of recent powers, which probably trails behind when the signal fades quickly, so marks during a fade can be misjudged. The level should follow the signal mark by mark through fading, while the noise floor stays robust against static crashes.

The file's header describes the pipeline. It says the noise floor is a low quantile of recent powers and the signal's level a high one, and that this is what lets fading be followed. A quantile over a window of recent powers probably cannot keep up with fast fading. When the signal drops, the high quantile still reflects the stronger marks from before, so weaker marks can look too faint against it. I could shorten the window or lower the quantile. That would likely make the level noisier and easier to pull up by crashes that slip past blanking. Updating the level on each detected mark ties it to actual signal evidence instead.

The noise floor keeps its low quantile, so crashes still do not lift it. The level-tracking code elsewhere probably needs to change to match, and this header comment has to say the same thing. The level likely has to hold steady through spaces, since no mark updates it there. Tests should pin two things down. A signal with fading should still decode its weaker marks. Static crashes should still leave the floor and the decoded text unaffected.